Converting between UTF-8 and UTF-16 always decodes and re-encodes every code point, even when the text is plain ASCII. That is the usual case for printer names and channel keys. The conversions run on every cash-drawer channel call, so that work is wasted. ASCII text should convert with a plain copy of its units, and the result must stay exactly the same.

Today Utf8ToUtf16 reserves a u16string and loops over the input. It calls DecodeOne for each code point and appends the result through AppendUtf16. Utf16ToUtf8 does the same in the other direction with AppendUtf8. For ASCII, every byte or unit below 0x80 stands for itself in both encodings, so the loop gives the same result as a straight unit-for-unit copy, after a lot of per-unit branching. I plan to check the whole input first with a small IsAscii template in the anonymous namespace, using std::all_of, which is why I need the <algorithm> include. It works for both string types by casting each unit to char32_t before comparing with 0x80. If every unit passes, the function builds the output directly from the input's iterators. Otherwise it falls through to the existing loop, so mixed text keeps today's handling, including whatever DecodeOne does with malformed input. The check costs one extra pass over text that turns out not to be ASCII. I accept that, because the names are short. I also considered copying the ASCII prefix and then decoding the rest, but that adds complexity for little gain.

The cast matters. In std::string, char may be signed, and a byte at 0x80 or above would become negative. Cast to the unsigned char32_t, it becomes a very large value, so it is correctly treated as non-ASCII. Empty strings pass the check and come back empty. Tests should pin down several cases: ASCII round-trips in both directions, a string whose only non-ASCII character is last, multi-byte and surrogate-pair text that still goes through the decoder, and the empty string. I also want to look at the channel benchmarks, since they count allocations per call, to see this take effect.